The file-error tests fail whenever the suite runs under a non-English locale. They check that a failed save or load reports the system's reason, but they match the English wording ("File too large", "Is a directory", "No such file or directory"). On a machine set to another language, the library correctly reports the reason in that language and the tests fail anyway. The tests should still prove that the system's reason is passed on, but they should accept it in whatever language the user's system uses, so the suite passes on any developer's machine.

Right now FailedSavesKeepTheOldFileAndSayWhy provokes three kinds of failure. It saves past an RLIMIT_FSIZE limit, saves over a directory, and saves into a missing folder. It also loads a directory and a missing file through each loader. After each one it checks that halvern_last_error() contains a fixed English phrase. Those phrases come from the C library's error strings, and those strings are translated. So the assertion really tests the locale of the machine running the suite, not the library's behaviour. The message most likely takes its reason from strerror, though I should confirm that against the code that builds the text.

The fix is to ask the system for the same wording the library gets. I'll replace each literal with std::strerror(EFBIG), std::strerror(EISDIR) or std::strerror(ENOENT), and include <cerrno> and <cstring>. I don't want to force the C locale in the test, because that would hide whether the message follows the user's locale. I also don't want to drop the substring check, because that would stop proving the reason is there at all. Matching on strerror only holds if the library calls strerror in the same process under the same locale, which it probably does. HasSubstr keeps working whatever the library puts around the reason.

A sibling test has the same problem with Qt's messages. It needs to compare against qt_error_string plus a full stop, since Qt writes some reasons itself. A Ddx test that parses decimals also depends on the user's separator. Its fixture should pin the default locale to US English and restore the system locale in TearDown, so the German case no longer needs to save and restore the locale by hand. FailedSavesKeepTheOldFileAndSayWhy should still pin that the old file is left intact and the folder holds only "out".